The F2/F4 search tests each drive the search prompt with their own copy of nearly the same inline step: type the text, pick the search kind, press the search button. The copies have already drifted. One test picks the kind explicitly and cannot leave the prompt with Esc. The other handles an empty text with Esc but never picks a kind, so it quietly relies on whatever option the prompt starts with. I want one shared way to answer the search prompt that every test uses, so they stay consistent and state the search kind they expect.

Today `F2YF4ListanPorNombreYPonenElCodigoElegido` passes `guion.Modal` a lambda that casts the widget to `qolta::frmBuscarDesc`, sets `txtBuscar`, clicks `optBuscar[c.tipo]` and then `cmdBuscar`. `F2YF4SinCoincidenciasOSinTexto` has its own lambda. That one sends Esc to `txtBuscar` when `c.texto` is empty, and otherwise sets the text and clicks `cmdBuscar` without touching `optBuscar`. So the second test depends on the prompt's default option. If that default changes, the test's meaning changes without any warning. The duplication is also why the two copies have drifted apart.

I'll pull the step into one helper in the anonymous namespace. It takes the text and the kind index and returns a `std::function<void(QWidget&)>`, which needs `<functional>` included. It merges both behaviours: an empty text leaves with Esc, and anything else sets the text, clicks the chosen option, then searches. The helper captures `texto` and `tipo` by value, not the test case by reference as the current lambdas do. That way it does not depend on the loop variable outliving the call, as long as the string literals stay alive, and literals do. I pass `qolta::frmBuscarDesc::QueContenga` for the no-match case. That is probably what the prompt defaults to, but that still needs a check. If it isn't, the no-match cases would now search differently and could stop finding nothing. In the listing test, an empty `texto` would now mean Esc rather than searching with empty text. Its cases probably all carry text, but I should confirm that.

After this, both tests should still pass unchanged. The listing test should still see the expected rows and code. The no-match test should still show one or two modals, depending on `c.mensaje`, now with the kind chosen explicitly. A helper whose explanatory comment mentions Esc is clearer than two lambdas that each repeat the casts.